When a show list names several folder entries that reach the same folder, for example the same folder twice, or a folder inside another entry's folder, every entry scans it again. The same pictures are then listed more than once and the scan costs more. Each real folder should be scanned and listed once, at the first entry that reaches it. Later entries should add nothing for it.

Today VisitFolderEntry builds a Walk for each entry. The Walk keeps its own set of visited folders, so links that loop back are caught within one entry but not across entries. ExpandEntries in the show list calls the scan once per folder entry, and nothing is shared between those calls. So a repeated or nested folder is walked again, and its pictures come back twice. The Walk is moving to identifying folders by device and inode rather than canonical path, which also copes with chains too deep for a path. Because of that, the shared record should be a set of FolderId keyed by FolderIdHash. I'll add a FoldersSeen alias and let VisitFolderEntry take an optional pointer to it. Callers that pass nothing keep per-entry behaviour, and ScanFolderEntry needs no change.

The FolderScan type in the show list gains a FoldersSeen& parameter. ExpandEntries owns one set for the whole expansion. ShowPictures' default scan becomes a lambda that forwards &seen, since VisitFolderEntry's signature no longer matches FolderScan directly. Tests should pin down a few cases: the same folder listed twice yields its pictures once, a subfolder entry after its parent adds nothing, and a parent entry after a subfolder entry skips only the subfolder.